The schedule disagrees with itself about when a row fires. The runner treats a row's start and end times as a window and fires while the clock is inside it. The "Next:" line and the conflict check each have their own rule, and around clock changes the shown times can drift. Rows should be plain instants: each fires once at its start time on each named day within its dates. Every consumer should use that one reading, and ignore the end time. Typed dates should need a four-digit year, and no date should accept a three-digit year. Checking thousands of rows on every edit must stay cheap.

Today each consumer reads a row its own way. `isEntryDue` says a row is due when the clock lies between its start and end times, both ends included, so a row with a real window is due on every second of that window. A runner that misses a second probably also misses the firing. `nextFirings` walks days from `after` and reports the later of the start time and the next second, so inside a window it reports "now" as the next firing. It builds `QDateTime(day, fires)` in local time, which a spring-forward gap or a fall-back repeat can shift or double. `hasScheduleConflict` treats the candidate as an instant but the row as a span: the candidate conflicts when its time equals the row's start or falls after it, up to the row's end. It also re-parses both rows' texts on every call.

My fix is to read a row once into a `ScheduleTiming`: first date, last date, time and weekdays. For an "Any" start date, first and last stay invalid. The end time is dropped from `ScheduleRowTimes` entirely, so every caller that fills it has to stop passing the end cell. I still need to find all of those callers. A single `firings(timing, after, upTo, limit)` becomes the due rule, returning the moments in the half-open interval (after, upTo]. I expect the runner to ask for everything between its previous tick and now, so a skipped second no longer loses a firing. `nextFirings` becomes the same call, from the current wall-clock second up to the last day's moment. Moments are wall-clock dates and times stored as UTC, so two of them compare the way the clock face does and clock changes cannot make them invalid or ambiguous. I prefer this over keeping local `QDateTime`s, because the schedule is defined by what the clock shows.

Conflict becomes simple. Two instants can only meet at the same time of day. When they do, the rows conflict if the overlap of their date ranges contains a shared weekday, and `rangeMeetsWeekdays` already answers that. A row dated "Any" contributes no date bound. It still counts for conflicts, even though `firings` never returns anything for it.

The edge cases are in the bounds of `firings`. On the first day, a time equal to `after.time()` is excluded. On the last day, a time equal to `upTo.time()` is included, and a later one stops the walk. The walk is capped at `min(upToDay, last)` and at `limit`. Days and times are compared separately, so a day that does not fire builds no moment.

Date reading also tightens. A three-digit year used to pass as a literal year such as 209. I will reject it everywhere. Two-digit years stay accepted in files, since a hand-edited file may hold them, but `readEnteredDate` will require four digits for what the operator types. The editor's validation will need to switch to it.

For cost, `QStringView::split` allocates a list for every date, time and day field on every edit. A small `splitText` can tokenize into a fixed array and report one more than fits when there are extra parts, so a four-part date still fails the "exactly 3" test. The day list still reads only the first seven entries, as it does now.

Tests should pin the following:
- The interval bounds of `firings`: `after` excluded, `upTo` included, and `limit` respected.
- "Any" rows never fire but do conflict.
- A time on a clock-change day is produced once and stays valid.
- Three-digit years are rejected, and two-digit years are rejected only for entered dates.
- The faster conflict check agrees with the day-by-day walk helper, which now compares instants by equality, over a large random schedule.